Counting and checking the pages of a tool's result PDF takes memory that grows with the number of pages. A result can run to tens of thousands of pages, a long text for example, and the server then holds that peak even while it sits idle between requests. I want the page check to take about the same memory for any length of document. It should still accept and reject exactly the files it does today, give the same page count, and report faults as a single reading in page order would meet them. Large files of moderate length should not get slower.

Right now `pdfPageCount` opens the file and hands it to `validateOpen`, which probably ends in `checkPages`. That function checks the catalogue and the page tree, asks `QPDFPageDocumentHelper` for the full page list, and checks each page's resources and content streams. The trouble is that the library keeps every object it has ever read. It also builds a cache of every page. So by the last page, the whole document's page objects, resources and streams are resident. The first lines of `checkPages` test that there is a catalogue and a page tree. I'll move those tests into a `catalogueRoot` helper so a second reader can share them.

My plan is a second reading, `checkPagesForgetting`. It walks `/Pages` itself, depth first, with an explicit stack of kids arrays, so it never builds the library's list. After each page is checked, the page's own indirect objects are replaced with null through `replaceObject`, which lets the library drop them. To make that possible, `checkPage` gets an optional output vector and records what it read there: the resources dictionary, each resource group, each resource, the contents array, and each content stream along with its `/Length` object, since that can be indirect and is read with the stream. Nulling objects this way breaks the catalogue for any later check. So the catalogue is checked in a fresh reading, `checkCatalogueOnly`, and it is seeded with the union of what the page readers already visited, so shared objects count as met, as they would in one reading.

The walk has to agree with the library's list on the odd cases. A tree node met twice aborts with "the page tree has a loop". A page listed twice is counted again but not rechecked, because the library's copy would find the same faults. A kid that is not a dictionary gives "page N is not a page". An empty walk gives the no-pages error of kind `kNoPages`. A node is recognised by having `/Kids`. Pages before `from` are only counted, and the walk stops once `count` reaches `to`. Sharing also matters: an inherited resources dictionary, or a content stream shared by several pages, gets nulled after its first page. A later page then meets null there and skips it, which matches what `firstVisit` would have skipped anyway.

For speed, large files (at least `kTwoReadersFrom` bytes) whose tree `/Count` is between 2 and 2000 are read as two halves on two threads, split at `/Count / 2`. `/Count` only chooses the split, so a wrong value costs time, not correctness. The second reader runs to the end and its count is the total. Each reader keeps a visited set, so past 2000 pages one reader is cheaper. If `std::async` cannot get a thread, I fall back to one reader. The first half's error wins over the second's, which keeps the page-order reporting. The second reader's future is joined before the catalogue pass.

Freed heap does not go back to the OS on its own. glibc keeps per-thread arenas, and the second reader adds one. So the platform layer gets `returnFreeMemory`, which calls `malloc_trim` on Linux and `_heapmin` on Windows. The request object calls it last, from a member declared first so its destructor runs after everything else is torn down.

A test should cover a nested page tree: a middle node giving its three pages inherited resources, with one content stream shared among them. That file must still be accepted as five pages. This pins the nesting, the inheritance and the shared objects that get nulled mid-walk. The existing accept and reject cases should keep passing through the new path.